When the year set is put aside, for instance when a pay stub closes it, it is always set aside, even when nothing on it is unsaved. The next opening then shows that stale aside copy instead of reloading normally, so the ledger's amounts appear in their plain text form ("0" rather than ".00"). A set should be set aside only when closing it would actually lose something.

Right now setYearSetAside takes whatever openView returns and stores it in yearSetAside() whenever a view exists, then calls closeYearSet. A set that holds nothing new still gets kept, and reopening restores its raw screen texts instead of the normal formatted fill. The right test for "would lose something" is whether what Close with Yes would save differs from what a fresh opening would show. So I copy the view's ledger and screen twice. One pair I run through UpdateAndAdd as it is shown. The other pair I first refill with fillBoxes from yearFile(), then run through UpdateAndAdd. Both use the stored PayFrequency built from view.weeklyPay and kTrue. Then I compare the two ledgers. If either UpdateAndAdd fails, I treat the set as holding unsaved work, because keeping it aside costs less than losing input. Comparing the resulting ledgers, and not the screen texts, keeps formatting differences such as "0" versus ".00" from counting as changes.

The test should open a set through a pay stub, close it with No, then open the ledger again and check that the amounts show as ".00" after a calculation. That shows nothing was set aside.